The 10-bit row unpacking routine dispatches to a vector implementation where the CPU supports it and falls back to plain code elsewhere. Our tests only exercise whichever path the test machine picks, so the fallback can break unnoticed. The vector path is also only checked with one large width, which leaves widths that don't fill a whole vector block untested. I want both implementations tested against the same expectations, including every small width. Each should produce correct 10-bit values and never write past the end of its row. That matters because callers pack rows tightly.

Today the exhaustive test calls UnpackRow10 on all 65536 byte pairs. It writes into a destination offset by one byte so the output is misaligned. Then it checks each 16-bit result against (high byte × 4) + (low byte & 3). That is a good check of the values, but it only ever reaches whatever UnpackRow10 picks on the machine running the tests. Now that the header exposes the non-vector fallback as UnpackRow10Portable, I can test it directly instead of hoping a build without vector support comes along.

Rather than copying the test for each kernel, I'll make it a value-parameterized fixture over a function pointer with UnpackRow10's signature. I'll instantiate it with both UnpackRow10 and UnpackRow10Portable. The existing exhaustive check becomes a TEST_P that calls GetParam() and is otherwise unchanged, so both kernels get the misaligned-destination and full-value coverage. Any future kernel only needs one more entry in the Values list.

The missing piece is width handling. A vector loop probably works in fixed blocks and then handles the leftover samples, and that is where off-by-one overruns tend to hide. So I'll add a test that walks widths 0 through 19. Each source buffer is filled with 0xFF, so every sample should decode to 1023. Each destination is prefilled with 0xAA and sized width*2 plus 16 bytes of slack. The test asserts that every sample reads 1023 through the existing Value helper, and that every byte from width*2 onward still holds 0xAA. Width 0 checks that nothing is written at all. The slack has to be large enough that a whole-block overrun lands inside the buffer where the test can see it, rather than running past the allocation.